Every dialog completion currently gets a detached thread of its own. When a burst of dialogs arrives, for example one per pick line from the server, the shell spawns a thread for each one, and it can fail to start threads. Completions should still run off the main thread and be allowed to block. They should run in the order submitted on a bounded number of threads, with any overflow waiting in a queue.

Today complete_on_facility_thread wraps the answer in a lambda that catches and reports exceptions, then hands it to std::thread(...).detach(). If that throws, it reports a panic. Nothing limits concurrency, so the thread count tracks the size of the burst. I want a small reusable queue in the runtime. It holds at most max_threads workers, each pulling from a deque under a mutex. A worker starts only when work arrives while fewer than the maximum are running, and it exits when it finds the queue empty. I could keep permanent pool threads behind a condition variable, but that leaves idle threads forever. Here workers exist only while there is work, and the state is kept in a shared_ptr so the queue object can be dropped while workers still run. The dialogs code leaks its instance, because workers may outlive main(). Exceptions go through run_reporting, and the worker keeps going.

The subtle case is a failed thread start. I undo the worker count. If another worker is still running, it will drain the item I just pushed, so submit still returns true. Only when no worker is left do I pop the item back off and return false. A max of 0 is treated as 1. Each piece of work a worker runs is destroyed before the lock is retaken, so its captures never run destructors under the mutex. Tests should pin down FIFO order with one thread, that concurrency never exceeds the cap, that a throwing task doesn't stop later ones, and that work still runs after the queue is destroyed.